The colour wheel page sometimes draws the current-colour marker in the top-left corner of the picture. This happens when the colour could not be placed on the wheel, for example when no matching pixel exists or the grating has no lookup. A stray marker misleads the user about which colour is selected. The marker should appear only when the colour has actually been located.

Right now SetCurrentColorPos resets m_CurrentColorPos to (0, 0). It returns early if the colour is black, if m_iGratingIndex is neither 0 nor 1, or if no pixels match. paintEvent checks something different: it fetches GetCurrentColor again and skips the marker only when the colour is black. So for a non-black colour the marker can still be drawn. That happens on gratings other than 0 and 1, or when no pixels match (count <= 0). The marker then sits at the stale (0, 0) position, scaled into the picture's corner. The two functions disagree about what "found" means.

Rather than repeating all of SetCurrentColorPos's conditions in paintEvent, I'll record the outcome where it is decided. A bool member, m_bColorFound, defaults to false in the header. It is cleared at the top of SetCurrentColorPos and set true only after count is confirmed positive, just before the averaged position is stored. paintEvent then simply checks the flag. Every early return leaves it false, so all the edge cases are covered at once. A test should pin down three things: no marker for black, no marker on an unsupported grating, and no marker when no pixel matches. It should also check that a found colour is still marked at the averaged position.